Several test suites need to check the same failure cases, and today they cannot share the tools for it. The scan for leftover "foliant-part" files lives in only one test file, so other tests of copying, moving or writing (certificates, for example) cannot easily assert that nothing half-written stays behind. We also have no way to run a write against a really full disk, and no way to put a special file such as a socket into a source folder to check that planning refuses it. These are exactly the cases where partial files and confusing errors tend to slip through.

Right now `leftoverParts` is a plain free function defined in the apply test's own source file. It walks a root with QDirIterator, takes hidden and system entries too and descends into subfolders, and it collects every path containing "foliant-part". That walk is what I need elsewhere, so I am moving it into the shared test header next to `WorkingFolder` and `PlanFromLines`. It has to become `inline` there, because the header is probably included by more than one test. I also widen its comment to cover writes, since the new callers are probably testing writes as well as copies and moves. The old definition in the apply test goes away, and that file needs to pick up the shared one.

For a full disk I want a real ENOSPC, not a mocked one, so I am adding a small RAII holder that creates the directory and mounts a tmpfs there with the size options the caller passes, using `mount` through QProcess. This only works on Linux as root. That is why the holder records a `mounted` flag rather than failing: a test can skip when the flag is false. The destructor unmounts only if the mount succeeded. I delete copying so that two objects never unmount the same path.

For special files, a Unix-domain socket is the simplest kind to create without privileges. Binding a socket to a path leaves a socket file there, and closing the descriptor leaves that file in place. I reject paths that do not fit in `sun_path` with room for the terminator, which is why the check uses `>=`. The zero-initialised address already supplies that terminator. All of this sits under `Q_OS_UNIX`, together with its system headers. The tests built on these helpers should pin down that a failed write leaves no part file, and that a socket among the source files makes planning refuse with a clear message rather than silently skipping it.